Working with big serial lists is too slow. Moving every number from one list to the other, or sorting a list of around 100 000 numbers, takes far too long. These operations should feel immediate. The ordering must stay exactly as it is now.

Sorting is now also called from `moveAll`, which sorts `from` before merging it into `to`. That list is nearly always sorted already, because it comes from an interval or a stored book. Even so, `sortSerials` runs a full `std::stable_sort`. Every comparison goes through `serialLess` into `weight`, and `weight` calls `foldCase` and then, for every character that is not a Latin letter, searches `kCyrillicOrder`. Digits and signs make up most of every serial number, so most of that work is wasted. I will add an `std::is_sorted` check with the same comparator and return early when it passes. On sorted input this costs one pass instead of a sort. Stable sorting a sorted range changes nothing, so equal-weight numbers keep their order either way.

In `weight` I will return the code point directly for anything below `U'A'`. The comment already says digits and signs keep their code point. Still, I need to confirm that `foldCase` and the fallback path really left every value below 'A' unchanged, including spaces and control bytes. Tests should pin `weight` for all code points below 'A' to their old values. They should also check that an already sorted list comes back unchanged, and that an unsorted one is still sorted stably.